The directory scanner class mixes naming styles. Its public methods and fields use French names, such as ParcourirDossier, ListerFichiers and Profondeur, but the private helper that lists matching files in one opened folder has an English name. Give that helper a name that fits the class's French naming. It should read as the lower-level form of the public file-listing operation. Behaviour must not change.

Today both ParcourirDossier and the public ListerFichiers(folder, patterns, mask) do their work through the private ListFiles(const DirList&, path, patterns, mask). ParcourirDossier calls it for the starting folder and for each child folder it descends into. The public method opens the path with DirList::OpenPath and passes it straight through. The English name is the odd one out in the class. Renaming the helper to ListerFichiers makes it an overload of the public method, which describes the relationship well: same operation, but on an already opened DirList with a resolved path.

Overload resolution stays clean. The private form takes four parameters and the public one takes three, so no call can resolve to the wrong one. The public method's four-argument call with the temporary DirList binds to const DirList& and reaches the helper, not itself, so it cannot recurse. The helper stays private, so outside callers gain nothing they could not call before. The declaration in the class header must be renamed as well, and any other use of ListFiles in the project probably still needs a look. A test only needs to confirm that single-folder listing and recursive walking return the same files for the same patterns and mask as before.